The C++ sources are formatted inconsistently. Line wrapping and constructor-initializer layout vary from file to file, so diffs pick up whitespace noise. Every file, including the date/time picture formatter, should follow one consistent formatting style so that real changes are easy to review.

In `formatPicture`, `numericDate` is declared with a break after the `=`, and the concatenation sits on its own continuation line. The whole statement fits within the line length the other reformatted files now use. Across the project the same rule is being applied: expressions that fit get joined, long ones break at the `=` or the opening parenthesis, and constructor initializers move to their own line. To match, this declaration should be a single line. Hand-tuning it another way would drift again the next time the formatter runs.

Behaviour must not change. The value is still `twoDigits(d.month())`, a slash, `twoDigits(d.day())`, a slash, then the zero-padded four-digit `year`, in that order. Nothing else in this function needs touching. Existing tests of `formatPicture` output should pass untouched, which confirms the change is layout only. A formatting check over the tree, if one exists, should report this file as clean.